Every window test (the main-window test, the list, find and delete dialog tests) repeats the same setup: a fresh file-backed test registry, a skip-message assertion, and a message recorder. Each one also reaches into the core test folder for the header. The goal is one shared setup that every window test uses, so the tests stay consistent and adding another is simple.

Right now RegistryWindowTest derives from testing::Test and creates its registry with TestRegistry::Make(Backend::File, &skip), asserting on the skip text, and it keeps its own reg member. Three other dialog fixtures do exactly the same, and all three also declare a MessageRecorder recorder. I am adding a RegistryFixture base to RegistryTest.h that does that SetUp and owns reg and recorder. With the recorder moving into RecordingSinks.h, the header will probably sit beside these tests, so the include becomes plain "RegistryTest.h" and no longer points into ../core.

This fixture does more work after the registry exists, with SetAppPath, the VirtualHandset and the dialog. So it overrides SetUp, calls RegistryFixture::SetUp() first, and returns when HasFatalFailure() is true. Otherwise a failed ASSERT inside the base would leave reg null and the next line would dereference it. The fixture drops its own reg member. Its messages list still needs a check to see whether it should stay. The existing tests should behave the same with the shared base, and a test whose registry cannot be created should fail in SetUp without crashing.